In the graph editor, a curve label that is too wide for the widget gets its legend entry squeezed or pushed off the left edge and over the value labels, with no way to read the full name. The legend entry should fit the widget and still let the user read the whole label when they hover over it.

Right now the paint code works out the value grid itself inside paintValueGrid, and the legend is presumably drawn straight from each curve's label as well. Nothing keeps a long label from running past the value labels or out of the widget. I am moving that layout into a prepareGuides step that fills m_valueGrid and m_legend. Each legend entry records its rectangle, the possibly elided display text, and the full label. With that stored geometry, event() can handle QEvent::ToolTip without redoing the layout at paint time: if the help position falls inside an entry's rect and that entry's text differs from its label, it shows the label through QToolTip::showText. I pass the label through Qt::convertFromPlainText so that markup-like characters show literally.

When the pointer is over nothing, or over an entry that is not elided, I hide any tooltip, ignore the event and return true, so no stale tip stays up. A test should check two things: a narrow widget with a long label produces an elided entry whose rect starts at or after the leftmost bound, and a tooltip event inside that rect shows the full label while one outside shows nothing. I still need to check that prepareGuides runs on resize and whenever the curves change, so the stored rects match what is drawn.